When fit options such as a Rician or offset noise model or the T2 (EPG) model are in use, the goodness-of-fit maps are still computed from the plain model fit. They should describe the fit the map actually came from, so users can judge that fit's quality.

Right now computeGoodnessMaps works from seriesWidth, seriesHeight, seriesIsComplete and st.fitResult for the chosen FitMethodKind. It never looks at the fit options. Once calculateMap or a restored analysis fits through the option planes, with a noise model or EPG, the residuals it would compute follow the plain model curve. That curve is not the fitted one, so the goodness maps are wrong. I could add noise-aware branches inside curveGoodness, but the option fit carries its own model evaluation, including the Rician expectation and the EPG echo train. It is cleaner to hand the whole job to the option-fit code when optionFitNeeded(st) is true and return early. The plain path then stays exactly as it is.

I still need to check that optionGoodnessMaps handles the guards the plain path applies: an empty series, a wrong fitResult size and an incomplete series. It should clear st.fitGoodness in those cases too. A test should fit a noisy Rician or EPG series and check that the goodness values match the option model's residuals, not the plain exponential's.